When the split-post window opens on a long selection, or a long text is pasted or dropped into it, the line count and the title rank can take a long time to come. Meanwhile the window gives no sign of what it is doing, and there is no way out but to wait. I want the byte counts to appear at once. If the wait lasts, it should show what is happening and how far along it is. An opening should be cancellable by closing the window, and a paste by taking it back whole. Edit commands should also never touch the read-only count boxes.

Today `count()` asks `lines_->lines()` for a plain number and hands it, with the bytes, to `boxes_.update`, which fills all three count boxes and maybe the title. I am reworking LineTally in its own file so it lays out blocks step by step. It then reports lines as an optional that stays empty until every block is laid out, and it emits `counted` when done and `stepped` with a `progress()` fraction along the way. This window has to cope with the empty case. It also has to say something while it waits.

While lines are unknown I write the bytes and full-width boxes straight away, since `bytes_->bytes()` is right at once. I leave the lines box and title alone and enter a wait state instead. There are three waits. Opening means nothing has been ranked yet, which I read as `boxes_.shownRank() == 0`. Pasting holds while an insert is under way, and Counting covers any other relayout. Opening sticks until the count finishes, because a later edit during the opening must not change how it can be cancelled. A 500 ms single-shot timer stands between starting a wait and showing the progress row, so quick counts never flash it. If the row is already visible when the wait changes, I refresh its label at once.

Cancelling differs by kind. Cancelling an opening just closes the window, because the main window's text has not been touched. Cancelling a paste means one undo. That works only if the paste really made an undo step, so I record `availableUndoSteps()` before the insert and compare after it. I hook the insert by subclassing QPlainTextEdit and overriding `insertFromMimeData`, which covers both paste and drop. Watching `textChanged` would not tell a paste from typing. After the undo I clear the redo stack, because redoing half a paste makes no sense. I switch to Counting before the undo, since the undone text still has to be laid out and counted.

For one undo to take the paste back cleanly, nothing else may be typed meanwhile. So the editor is read-only during Opening and Pasting. Read-only alone probably does not stop an input method from committing text, so I also call the shared helper from the platform layer that refuses IME input while read-only. During a plain Counting wait the editor stays editable and the cancel button is hidden.

The edit menu currently acts on `focusWidget()`. With a window-wide shortcut context, Ctrl+V or Ctrl+X pressed while a count box has focus may reach that box. Now that paste goes through our hook and may lock the editor, I point the menu at `editor` only. This keeps the count boxes read-only by every path and routes every paste through the undo bookkeeping. The old comment about Alt+Backspace working in either field goes with that.

Tests should pin down several things. The bytes boxes fill at once while the lines box stays unchanged until `counted`. The progress row stays hidden for a short count and appears after the delay for a long one. The label matches the wait kind, and the cancel button shows for Opening, and for Pasting only when the paste made an undo step. Cancel during a paste restores the prior text and leaves nothing to redo. Cancel during an opening closes the window. The editor is read-only exactly during Opening and Pasting, and the edit actions with a count box focused still act on the editor.